The demo seed data stamps every record (sale times, service bookings, ads, messages, notices, account dates) by reading the wall clock again at each insert. A seeding run therefore has no single "now": records that should be exactly a day or an hour apart drift by however long seeding takes, and a run that straddles midnight can put "today's" records on the wrong day. Tests that check reports or the "since midnight" message poll cannot predict the stored times. Every seeded timestamp should be measured from one consistent reference moment that tests can rely on.

Right now each seeding helper in this file calls LocalTimeText with a signed offset in seconds, and every call samples the clock on its own. SaleAt overwrites JFRQ on the booked record with LocalTimeText(-secondsAgo); the number-service sale writes DJSJ into tKDZJ the same way; SeedSideServices fills send, receive, install and announcement windows; SeedMessages fills message, reply, notice and tMesInfo SendTime values, the last one being plain LocalTimeText() so the client's first poll of the day sees it as arriving after midnight. All of these are meant as fixed offsets from one moment, but in practice they are offsets from whenever that particular statement runs.

That is the cause of the drift. A seeding run takes some time, so a sale "kDay - 600" ago and a booking "-kDay + 600" do not carry exactly the same time in the stored text, and the gap varies between runs. Worse, if the run crosses midnight, a record meant for today can land yesterday, or the tMesInfo rows can be dated before a midnight that the client treats as the start of the day. Nothing in the data can be asserted exactly in a test because there is no shared anchor.

I want a single seeding clock: SeedTimeText, taking the same signed offset and defaulting to zero, so every call site changes name and keeps its arguments untouched. Its reference moment should probably be captured once for the whole seed and be something a test can set. I am not reshaping the helpers to pass a "now" parameter through every function: that would touch every signature for no extra benefit, while a drop-in with the same call shape keeps the offsets readable and the edit mechanical. I also leave LocalTimeText alone, since runtime code presumably still wants the live clock; only seeding should be anchored.

Edge cases to keep in mind: future offsets such as the install time two days ahead, the LED ad end six days ahead and the notice seven days out must still come out in the future relative to the anchor; the positional placeholders like ?2 reused for both tMesInfo rows must still receive identical text, which they do since the value is bound once; and the expiry date elsewhere takes substr(0, 10) of the result, so the new function has to return the same text layout as LocalTimeText.

The same substitution has to happen in the other seed file for accounts, number auctions, history sales with their failed and reversed follow-ups, card stock sold times and transfer dates, otherwise half the data would be anchored and half would not, which is worse than before. I should also check whether any seed code outside these two places still reaches for the live clock, and where the anchor gets reset so that two seeds in one process do not share a stale moment unintentionally.

A test should fix the anchor, seed, and compare stored values exactly: a SaleAt record's JFRQ equals the anchor minus secondsAgo, the tMesInfo SendTime equals the anchor itself, and the gap between paired records is exactly the coded offset. A second test with the anchor set a few seconds before midnight should confirm that "today" records and the messages delivered at the first poll stay on the intended side of midnight.